The credential journal class and the database manager that owns it name their members with an m_ prefix, while other code around them does not. The goal is one consistent naming style for these members so the credential code reads uniformly, with no change in behaviour.

CredentialJournal holds a reference to the CredentialStore and a vector of per-level maps of earlier entries, innermost last. It uses them in set, restore, begin, release, undo and depth. DataBaseManager holds the store and the journal the same way. Both spell these members m_store, m_levels and m_journal. I'll rename them to store, levels and journal in the header and in every use. That covers the constructor initializers, depth(), transactionDepth(), setPassword, updateDeviceInfo, transaction and commit, and the rest of the transaction code, which still needs a look for remaining m_ uses. In DataBaseManager's initializer the order stays store, then journal(store), so the journal still binds to the member store.

I'm renaming rather than adding accessors because nothing outside these classes reads the fields. The one trap is the constructor CredentialJournal(CredentialStore& store) : store(store). Inside the initializer parentheses, store means the parameter, so the member binds to the caller's store, and that is correct. In the body, store would also mean the parameter, but the body is empty. No new test is needed. The existing journal tests for nested levels, release merging and undo should pass unchanged.